Text drawing in the game is still placeholder code: text_width returns 0, printing, number drawing and the status message do nothing. The loaded fonts never appear on screen. Real text drawing from the font files is wanted so alerts and messages actually show. Font files that would be read past their end should also be rejected at startup.

Right now the header for units that are not built yet declares a GameFont enum and the font and text calls: set_font, font_height, text_width, set_ink, c_print_text_at, draw_number_at and draw_status_message. Most of their bodies are empty; font_height is hard-wired to 22, 12 or 8, and text_width always returns 0, so draw_alert_line centres its text as if it had no width. I am moving text into a platform text unit that reads the three loaded font images. That means removing these declarations and their bodies here and leaving only the two intruder texts. Callers then include the text header, pick FONT_12X22 or FONT_SMALL, and set the ink through text_state instead of calling set_ink.

At startup, a font image whose glyph table or bitmap runs past the end of the file would be drawn from whatever memory lies behind it. After each font loads, I check the image and print the same "Failed to load file" line already used when a font file is missing. Then I reset the text state. The startup test should cover a glyph table that runs past the file's end and a truncated font. The game-flow fixture also needs to clear the status message and the resource slots between tests.